The simulation-submit sources do not follow the project's formatting style. The program tables, the GROMACS tool list, the Amber flag and NAMD keyword arrays, the closing-namespace comments and several long boolean returns are laid out by hand, inconsistently, and some lines run past the column limit. Related files have the same drift: enum comment alignment, include order, access-specifier and case-label indentation. I want these files brought into line with the formatter so that a format check reports nothing and future diffs hold only real edits. Behaviour must not change at all.

The program tables file holds constexpr arrays of FileOption per GROMACS tool, the GROMACS_TOOLS name-to-table list, the AMBER options, AMBER_FLAGS with six entries and NAMD_FILE_KEYWORDS with thirteen, plus small helpers such as base_name, named_or_built, gromacs_tool, is_amber_program, amber_flag and is_namd_program. The logic is fine. The layout is not. GROMACS_TOOLS is hand-packed two per row, and "insert-molecules" breaks its column alignment. The NAMD keyword rows are misaligned. The closing namespace comments use two spaces before the slashes, and there is a doubled blank line after the anonymous namespace. Calls like the find_if in gromacs_tool, the comparison in amber_flag, and the chained named_or_built calls in is_amber_program and is_namd_program run past the column limit.

The cause is probably just that these files were edited without running the formatter. The fix is to run it over the whole files rather than tweak lines by hand, so the result is whatever the formatter produces and stays stable on the next run. I considered wrapping the tables in formatter-off markers to keep a hand-chosen layout. The formatter's own result is reasonable, though. GROMACS_TOOLS goes one entry per line. EDITCONF and INSERT_MOLECULES get packed two options per row, which is slightly odd but readable. Exempting regions would leave the door open to the same drift. So I accept the formatter output as is.

Nothing semantic may move. Every array must keep the same elements in the same order. The sizes declared on AMBER_FLAGS and NAMD_FILE_KEYWORDS stay six and thirteen and still have to match their initialisers. gromacs_tool still returns nullptr when the name is missing from GROMACS_TOOLS. The named_or_built condition is only re-wrapped: name equals stem, or it starts with stem, is longer than stem by more than one character, and has the mark right after the stem. I will read the rewrapped boolean expressions once to confirm no parenthesis shifted.

The same pass touches the header that declares FileRole and FileOption, where only trailing-comment spacing and the closing namespace comment change. It also touches the job inputs source. There, access specifiers lose their indent, case labels in the text-kind switch line up with the switch, and a few one-line loops and is_output are split. The include order also changes, with the project's own headers placed before the standard headers. That last part is the only edit with any risk. If one of those project headers quietly relied on a standard header being included first, it could stop compiling, so the build has to be checked. Other files in this area probably have similar drift and still need a look.

I also want the blank-line and comment conventions to come out uniform. Closing namespace comments get a single space before the slashes across all touched files, and the stray extra blank line goes away. That keeps a repository-wide format check clean instead of just these hunks.

For verification, the existing tests should pass without edits. They should cover gromacs_tool lookup for known and unknown names, amber_flag on flags such as "-O" and "-AllowSmallBox", and is_amber_program and is_namd_program on names like "pmemd.cuda" or a "namd3_" build versus plain stems. A formatter dry run over the touched files should produce no changes, and the build must succeed with the reordered includes.